When another program (a second copy of the shop program, or a backup tool) holds the sales database mid-write, restoring a backup takes the busy database for a damaged one. It can end up replacing a file that the other program is still writing to, and that program's work is lost. The user sees only "数据库恢复失败" with no reason. Restore should tell "in use" apart from "damaged". It should wait briefly for the holder to let go, then refuse and leave the live file untouched, and the failure message should say the database is in use.

Today the backup helpers report failure only as a text. copy_pages runs sqlite3_backup_step in a loop. It retries up to kBusyRetries (150) times with a 20 ms sleep whenever the step returns SQLITE_BUSY or SQLITE_LOCKED. In that case it writes the fixed text "数据库正被其他操作占用" and returns false. Other step failures take the text of sqlite3_errstr(rc), and a failed start or finish goes through a local engine_error that turns the handle's sqlite3_errmsg into text. check_database_file, back_up_database and restore_database only return a bool and that string. So the restore window cannot tell a locked live database from a corrupt one. When the live check fails, the window treats the file as unusable and goes on to replace it underneath the program holding it.

I want each of these functions to say whether the failure was "someone else holds the file". I'll add an optional bool* busy, defaulting to nullptr, to copy_pages and quick_check, and to the public back_up_database, check_database_file and restore_database. Each public function first clears the flag. It then sets it from DatabaseConnection::last_failure_busy() when connecting fails, and from the copy or the check when those fail. For the quick check that means reading the statement's error_code(). An optional out-parameter keeps existing callers compiling unchanged. I prefer it to a richer return type because the window only needs one bit. The busy test itself belongs in a shared place, so I'm adding platform/database_errors.h with is_database_busy and database_failure_text. That replaces the local engine_error and the hard-coded busy string in this file, so wording stays consistent with DatabaseConnection.

The retry bound also needs fixing. Counting tries assumes each try costs 20 ms. But a backup step can itself block for the connection's busy wait before returning SQLITE_BUSY, so 150 tries could add up to far longer than intended. I'll bound the loop by an elapsed timer with a total of kBusyWaitMs = 3000 ms and a kBusyPauseMs = 20 ms pause. The wait then stays near three seconds, plus at most one step's own wait. When the step fails, the busy flag comes from rc. When the step succeeded but sqlite3_backup_finish did not, the flag comes from finish.

In restore_database only the live side's connect failure sets busy. A failure to open the backup file is about that file, not about another holder of the live database. The trailing quick_check on the live file after the copy is left as it is for now.

Outside this file, DatabaseConnection has to keep an extended error code alongside last_error_ from open, the sqlite_master probe and execute, and expose last_failure_busy(). SqliteStatement probably needs an error_code() accessor, which still needs a look. The header declarations of the three public functions need the new parameter. The restore window should retry check_database_file on the live file for a bounded time while it reports busy. It should refuse with an in-use reason if the file is still held, pass the flag to the pre-restore back_up_database, and show the reason after "数据库恢复失败".

A test should hold the live database from a separate DatabaseConnection inside an open transaction with an uncommitted insert. The open transaction should cover both "begin exclusive" and "begin immediate", since the second still lets others read. The test should assert that a journal file exists, then run the restore and expect it to fail. It should also check that the live file's bytes and the folder's file list are unchanged, so that no pre-restore copy and no partial file are left behind.